Flipping the theme while the panels are drawing goes wrong: colours the panels pushed under the old theme come back when they are popped, so the frame ends up with mixed colours. Scripted runs also cannot press the theme button the way a user would.

Right now `theme_switch` flips `state.dark` and calls `apply_theme` at once, in the middle of the frame. The panels still hold colours pushed with `PushStyleColor`. When they pop them, the old theme's values are put back over the new ones. The fix is to change only the flag here and apply the theme once the frame is drawn. The end of `update` compares `current_style_dark()` with `state.dark` and applies the theme then, when nothing is pushed. I could restore the new colours after each pop, but that touches every panel. The stale comment about the figure worker goes, because the button no longer applies the theme at all.

The theme button should also record its rectangle under the name "Theme" through `remember_item`, so the test hook's click step can find it. A test should click "Theme" and check that the next frame is drawn fully in the new theme, with no old colours left.